Opening a print preview for a long list freezes the window until the data is read. During that time the interface stops repainting and responding, which looks like a hang on large databases. The preview's data should be read away from the window's thread, on a database connection of its own, so the event loop keeps running while the read is in progress. If the read fails with a database error, the user should see the error's Persian message and no preview should open. The preview result should report the failure.

Today ReportPrinting::preview takes a base report, a page, and a loader that receives a QSqlDatabase and returns a QVariantMap. It probably calls that loader directly on the calling thread with the application's main connection, so a slow read blocks the event loop for its full length. QSqlDatabase connections cannot be shared across threads. That means moving the read off the window's thread also requires opening a separately named connection on the worker, pointed at the same database file, and closing and removing it once the read is done.

I plan to run the loader on a QThread and, on the caller's side, spin a local event loop until it finishes. The loader's signature stays as it is, so existing callers like ArticleListPrint::load keep working unchanged. I considered QtConcurrent with a future watcher, but a plain thread plus a local loop keeps the function synchronous and its bool result intact. Exceptions raised in the loader have to be caught on the worker and carried back, because throwing across threads is not an option. A DbError should be reported through a message box showing its user text, after which preview returns false without opening the preview dialog. Other exceptions probably need the same handling, and the worker's connection must be cleaned up on every path, including the error path.

The test should pin down four things: the loader runs on a thread that isn't the application's, it receives a connection name that differs from env.db()'s, a timer on the main thread keeps ticking during a deliberately slow read (I will require at least 10 ticks at 10 ms), and the preview still shows ArticleListPrint::page(). It should also check that a thrown DbError produces exactly one message with its Persian text, makes preview return false, and triggers no unexpected dialogs.